The `check` command verifies ParGen.xml and OPC_UA_Server.xml but ignores MQTT_Set_Topic.xml. A broken publish or subscribe topic table only shows up later, in its window. The command should report that file as missing, OK, or with the same error text the window gives, and set the exit status to match.

Today the `check` command walks the `Project_Files` table, which pairs each file name with a checker. There are two entries. `Check_ParGen` and `Check_OPC_UA` each call an existing file validator and pass its answer through `From_Answer`. MQTT_Set_Topic.xml has no entry, so the command says nothing about it. To match the other two, I add a thin wrapper that calls `Check_MQTT_Set_Topic_File` from tables/mqtt_tables.h, plus one more row in the table. Reusing the same validator as the window keeps the messages identical. Writing separate checks here could drift from what the window reports. The missing-file case and the OK/error/status mapping probably stay in the shared loop and `From_Answer`, but I still need to confirm that.

Tests should pin three things. A fresh project should print "MQTT_Set_Topic.xml: missing" and exit 0. A file with a valid publish row should print OK. Setting a row's Dimension to 3 should give the window's "Error row 1!! [MQTT Publish] Dimension must be equal to 1 or 2 or 4 or 8" message and exit 1.